The sunrise/sunset search rejects only answers whose local year is past 9999. An answer whose local year falls below year 0 is still returned, even though RFC 3339 cannot print it or read it back. Such answers should count as "beyond range" too, using the same year rule the rest of the project applies to printable dates.

Today the search's candidate check compares `candidate.localDate().year` against a file-local `lastPrintableYear` of 9999 and fails with "beyond range" when the year is above it. Only the top end is checked. A candidate shown before year 0 passes and is returned. `formatRfc3339` cannot print it, and it is now documented to give an empty string for a year outside `value::yearInRange`. I could add a lower bound next to the constant, but that would keep a second copy of a rule the calendar code now owns. JSON writing already refuses years outside [0,9999] at the date's own offset.

So I will drop `lastPrintableYear`, include the calendar header, and test `!value::yearInRange(...)` on the local year. That keeps the check on the year as shown in the zone, not the UTC year. A test should pin an answer at 9999-12-31 local passing, a result whose local year is 10000 failing, and an early candidate below year 0 failing the same way.